The plate form has no way to pick which G-code dialect a plate's programs are written in. A user needs to choose one, such as grbl or linuxcnc, by name, or leave the field empty to keep the classic program. A name that is not a known dialect should be refused, and the dialect already set should stay as it was.

The plate fields table lists each form field as a label, a layout key and a FieldKind. valueOf turns the typed text into JSON for each kind, and it returns nothing when the text is refused, in which case the document keeps its old value. No kind currently checks its text against the set of known dialects, so I am adding a Dialect kind. Empty text becomes null, which means the original program. Any other text is kept only if support::findGcodeDialect finds a dialect by that name. I put the check in valueOf rather than in a plain text field so that a mistyped name such as "haas" is refused at the form and never gets as far as the layout. The field's default reads "classic", so an empty field should display "classic".

The table-driven test needs to pin three cases. "grbl" is accepted and displays as "grbl". "haas" is refused, and the field still reads "classic". Empty text is accepted and reads "classic". I also want a check that the chosen dialect reaches the layout: after setting "linuxcnc", layoutOf(document).dialect.name should be "linuxcnc". The layout parsing probably already reads the "dialect" key, but that still needs a look.